The train summary's report of the size selection and of the `--network auto` comparison is a block of text the training code formats ahead of time and hands over. The summary writers just paste that text and its JSON in unchanged. So a summary built by hand cannot produce those lines, and tests cannot check them piece by piece. It also breaks the rule that a summary's text and JSON come from the summary alone. I want the summary to carry those figures as data, with the text and JSON writers rendering them the way they render everything else.

Today `PrintTraining` ends by streaming `s.fComparisonsText`. `SummarizeComparisons` fills that string by running the training side's `PrintSizeSelections` and `PrintNetworksCompared` over the `TrainResult`. It does the same for JSON into `fComparisonsJson`, built with the training's own JSON helpers. The summary therefore holds rendered output instead of facts. The inspect summary already has a test showing its text and JSON come from the summary alone, and the train summary should meet the same standard.

The fix is to give `TrainSummary` plain structures instead of strings. There is a vector of `SizeSelectionSummary`, each with its `SizeTried` entries, and a `NetworkComparison` of `ComparedNetwork` entries. `SummarizeComparisons` copies the fields across from the result. For each compared network that was not left out, it derives the per-target test figures with `TargetsOf`. In this file I write the text side. `PrintSizeSelections` and `PrintNetworksCompared` take the summary's structures, and `PrintTrainSummary` calls them right after `PrintTraining` and before `PrintTargets`. The comparison text previously came at the very end of `PrintTraining`, so this keeps it in the same place in the output.

I could keep calling the training writers and only move the call site, but the summary would still depend on `TrainResult` and a hand-built summary could not be rendered. Rendering from the data also lets the labels use the summary's own helpers: `Plural` for "1 hidden unit" versus "16 hidden units", `General` for the RBF overlap, and `Fixed` for losses and seconds.

Several edge cases need care. If a selection has `fSkipped` set, it prints a single "not run" line that names the reason and says the size rule applies, and none of the tried sizes. A size that was left out shows "left out (reason)" in place of a loss. A loss that is the missing value should print "n/a", which probably falls out of `Fixed`'s handling of missing values, and I want a test for it. For the comparison, `fWithoutTest` prints a line saying no records were held out and the perceptron was trained, then stops. An empty network list prints nothing, which covers runs without `--network auto`. A left-out network is labelled by its bare name, and so is "linear", since neither has a unit count worth showing. For a trained network, each target's figure is its accuracy if categorical, otherwise its relative error. The baseline loss does not appear in the text.

Other things have to change with this. The JSON writer must emit the "size_selection", "networks_compared", "comparison_baseline_loss" and "comparison_kept_because" members from the new structures, between "refit" and "targets". That JSON side still needs writing. `SummarizeComparisons` drops its `sstream` and `NetworkComparison.h` includes. I should also check whether anything else still reads `fComparisonsText` or `fComparisonsJson`.

The test should build summaries by hand and compare the exact text lines and JSON members. It needs a case with neither selection nor comparison, where nothing is added. It needs perceptron sizes covering singular and plural counts, early stopping versus stop rules, a missing loss and a left-out size. It needs a skipped RBF selection, plus comparisons with mixed categorical and continuous targets, a left-out network, and the no-test case.